Copying a selection from the Xterm screen gives the wrong text today. Copy only produces the classic screen's code page 437 bytes, sized to the classic grid, so CJK, box-drawing and other characters outside that page are mangled. A wide character's second cell is handled like an ordinary cell. Copy should put on the clipboard what the Xterm screen shows, as Unicode, with each wide character once and rows joined by CR LF. The classic screen's copy should stay as it is.

The copy command passes SelectedText to the clipboard's SetText. SelectedText builds code page 437 bytes from SelectedCells, which clips the selection to kLineCount and kLineCells, the classic grid. That works for the classic screen, but an Xterm screen has its own Rows and Cols and stores Unicode code points, so the result cannot be right. I don't want to widen the byte path, because that text is OEM by design. Instead I'll give SelectedCells the row and column limits as parameters, and add an Xterm text builder that walks the cells. It skips cells flagged kXWideTail and cells whose Ch is 0, and puts CR LF between rows.

A new CopySelection on the terminal chooses the path: if Xterm() is set, it calls a new SetUnicodeText on the clipboard port; otherwise it calls SetText(SelectedText()). The main window's Copy1Click then calls CopySelection, and the Win32 clipboard implements SetUnicodeText. Tests should cover a classic copy, an Xterm copy that includes a wide character and trailing blanks, a selection that starts on the second half of a wide character, and Win32 round-tripping characters beyond 16 bits while still offering CF_TEXT.